The station client class does too much. Besides starting up and routing timer ticks, serial events and window input, it also loads and validates the configuration, runs the setup window and its save, waits for a late exchange share, and writes the station's MDAT alarm text file. That makes it long and hard to follow or test one concern at a time. The configuration handling and the alarm text file should become their own parts, and the client should only own state and hand each event to the right part. Observable behaviour must not change.

Today TelvorClient carries private members for every step of configuration loading: loadConfig, loadRecord, loadDebounce, failLoad, checkBoxState, the continuation after the exchange directory turns up, and settleInExchange. It also owns the flags m_awaitingExchangeDir, m_exchangeDeferred, m_alarmTextPending and m_setupTouched, and the helpers writeAlarmText and ensureOwnAlarmText. Its class comment already lists the concerns it runs, and most of them (AlarmSender, AlarmReceiver, AlarmSignal, PushButton, ExchangeReachability, StationRole) already live in their own classes. Configuration and the alarm text file are the two that are still mixed in, so I move them out the same way.

I add an AlarmTextFile that works on the exchange, the access wrapper and the config. It owns the pending-write flag and exposes ensureOwnAlarmText, writeAlarmText and isWritePending. I also add a Configuration that takes the places it reads (the exchange, the workstation config directory, the screen saver settings) plus references to config, state, fields, views, timers, button, sender, alarm text, role and log. The client's setup, setupEdited, speichern_Click, signalFileChosen and config_PendraSaver_Click become one-line forwards. StationRole's take-over action now calls takeOverFromEndedStation instead of opening the port and writing the text inline. That lambda captures this and only runs later, so referring to a member built after m_role is fine. Constructing objects in order still matters, though. Configuration gets references to m_Timer1, m_entprell, m_button, m_sender, m_alarmText and m_role, so it has to be declared last. I also move the timers ahead of m_log in the header and in the initializer list, so that the list keeps matching the declaration order.

Timer1_Timer keeps its order. I fold protocolStep into it as an if/else chain, and I check the conditions carefully. If sendNow is set and this session is the station, sendNowStep is the only protocol step that runs. Otherwise the hold or poll runs only when we are not waiting as the station, or when waitingStep returns true. Inside that branch, holdingStep runs if messageSent is set, otherwise pollStep runs unless alarmempf is "1". In every case the pending alarm text write comes last, as before, so a refused write never costs a poll. The early return while the exchange directory is still missing stays. It now asks Configuration whether it is awaiting the directory, and Timer3_Timer does the same.

I drop the small private helpers publishFields, reportLine and showMessage from the client and call the views or standardError directly, as the load-failure path in Form_Load does. The null check on standardError stays. The numbers header no longer seems needed here, and the TelvorDat, QByteArray and optional includes and the LoadFailure forward declaration can leave the header. It is probably worth checking that nothing else got them only through it. trayUnavailable reports the missing tray icon through m_failures under "Infobereich".

The public awaitingExchangeDir accessor on the client goes away. Callers that need to know whether start-up is blocked should look at what the user sees. In the late-share test I replace the accessor checks with a comparison of the shown message against "Achtung, bitte Pfad prüfen !!". After the directory appears and the scheduler advances, the test still proves the resume through MDAT12.KVT's content and the getestet and initialisierung flags.

The tests should keep pinning down the observable behaviour the old code had. That covers the send, wait, hold and poll order within one Timer1 tick, and the alarm text retry after the protocol step. It also covers a session that takes over opening the port when comDisabled is "0" and the port is closed, and writing the deferred text. Finally, it covers setup edits made while waiting for the share surviving the late load. Any test still using the removed accessor needs the same rewrite.